Scene texts that hold several spoken lines separated by "|" should carry one directive for each line. Only room 0x2000B's builder does this today, by counting the separators itself. The hero and character line builders for rooms 0x20009 and 0x2000A always give a single directive, so their multi-line texts come out with too few. Every room should follow the same rule, defined in one place.

Right now SceneLine2000B counts the "|" characters in record.text with std::count, adds one, and fills record.directives with that many copies of {code, speaker}. That is why this file includes <algorithm>. The 20009 and 2000A builders hard-code a single directive no matter how many lines the text holds, so a multi-line text there ends up short. Copying the counting loop into each room would let the copies drift apart. I'll put it into one shared helper, LineDirectives(text, code, value), declared next to TestDataTexts in the shared header and defined in the data-set source, which then needs <algorithm>. This file calls the helper and drops its own include.

The code choice between hooked and plain character stays the same, and so does the variable effect that is set when raises is nonzero. A text with no "|" still gives exactly one directive, and an empty text also gives one. A test should check that a text with two separators gets three identical directives, in 2000B and also in the 20009 and 2000A builders.